Updating a rack of modules means running the updater once per module, one after another, and each run only says whether it worked. We want to update many modules in one go, several at a time, and end with a per-module summary: serial number, pass or fail, the error and its message, the model and firmware build before the update, and how long it took. Modules that discovery has already located should be updated where they were found. Discovery can only run on one thread at a time, so repeating it for every module would make the runs queue up behind each other.

Today `FirmwareUpdate::Run` takes a serial number, build, bird file, module address, router serial and override flag, and returns a bool. Anything more, such as why it failed, only reaches the display as messages. The `Route` it builds has no idea where the module sits. After the loader starts, `transfer` has only the serial number, so `sAwaitModule` looks for the module again on USB and then TCP/IP through `ConnectRounds`. That is a fresh discovery on every reconnect, and only one thread may run discovery at a time.

I'm adding a `linkSpec spec` to `Route`, left with type `linkTypeInvalid` when the module still has to be found. `transfer` takes the whole `Route` instead of the serial. A direct module with a valid spec is then reconnected from that spec in a few one-second rounds. A routed module never uses the spec and keeps the old path. I still need to confirm that a value-initialised `linkSpec` really has type `linkTypeInvalid`.

For results I'm keeping the old `Run` signature so existing callers don't change. It fills a `Route` and calls a new private `run`. A second public `Run` takes a `Route` and a `ModuleOutcome&`. It builds a fresh `FirmwareUpdate` around a display that records errors, so the last error text is captured without touching every message call. It copies `outcome_` out and adds the serial, success flag and elapsed seconds. The first error wins: `fail` records one only if none is set yet. Reading the model and build before the update costs two requests, so it happens only when `readsIdentity_` is set, and the single-module path doesn't pay for it. If a run fails with no error recorded, the outcome gets `aErrCancel` when an interrupt was requested and `aErrUnknown` otherwise. The fleet runner groups modules by the link they share and runs each group on one thread.

Tests should check that the old `Run` behaves exactly as before, and that a second failure does not overwrite the first error. They should also check that a failure with no recorded error maps to cancel or unknown depending on the interrupt, that the error text comes from the recording display, and that elapsed time is filled in. Finally, a direct module with a known spec should be reconnected only at that spec after the loader starts.